Master-data access for partners and the firm record is scattered across free functions such as LoadPartner, InsertPartner, GetPartnerName and LoadFirmData, all taking a Database. Raw SQL for saving firm data also lives in the form. All partner and firm persistence should go through one per-table access layer, with the same behaviour as today, so it is easier to find, test and change.

Today the printout builder loads the supplier with LoadPartner(db, request.partnerId, partner) when the partner id is non-zero, and otherwise falls back to request.partnerName. It loads the firm with LoadFirmData(db, firm) and picks Latin or Cyrillic fields from the language. Callers across the project repeat the same pattern of loose functions taking a Database as their first argument. FirmDataForm goes further and builds its own DELETE and INSERT on firmdata. Moving this into PartnerStore and FirmDataStore classes, constructed over the Database, keeps each table's SQL in one place. It also gives the form a Replace that runs inside its WriteTransaction.

In this file the change is mechanical. The includes switch to the store headers, and the two calls become PartnerStore(db).Load and FirmDataStore(db).Load. The boolean results and the Latin fallback through either() have to stay exactly as they are. Every other caller also has to switch: the main frame, the sale document, the delivery form, the firm data form and the tests. The existing lookup and firm data tests should keep pinning down the same behaviour through the new calls: id numbering, the "-" name for a missing partner, notes with leading zeros, and a cleared firm record when no row exists.